The blower block works out the inlet gas state again on every call, even when a simulation feeds it the same inlet for many steps in a row. It recomputes the composition, the enthalpy, kappa and the temperature correction each time, and that cost repeats on every step. Callers want a way to skip this work when the inlet has not changed. The outputs must stay exactly the same, bit for bit, as they are now. That includes inlets with NaN, with -0 against +0, and with values that differ by one ulp. A cached value must never be handed out for an inlet that only looks equal.

Today blower_outputs builds the GasComposition from c on every call that does not take the zero-drive early exit. It then calls gas_enthalpy_and_kappa at p_in and T_in and takes sqrt(298.15 / T_in) inside the mass-flow expression. All of these depend on the three inlet values alone, while the pressure ratio and the drive change from call to call. So the inlet-only part is the thing to remember. I plan an optional memo the caller owns and passes in, defaulting to nullptr, rather than a hidden static cache. A static cache would break when several blowers share the code. It would also break reentrancy and the rule that a zero-filled memo holds nothing. Existing callers stay unchanged through the default argument.

The key comparison has to be on bit patterns, which I copy with memcpy, and not on floating-point equality. With ==, -0 would match +0, and a NaN inlet would never match itself. A NaN may be harmless, but -0 against +0 could hand back values from the wrong inlet. Comparing bits treats every distinct pattern as a different inlet, which keeps the cache conservative. The cached temperature factor has to be the same sqrt expression so the product rounds the same way. The zero-drive exit returns before the memo is touched, so it leaves the memo alone.

The test should share one memo across many calls. Most calls repeat the inlet, and the rest jump to a random inlet, set one element to NaN, set one to +0 or -0, or nudge T_in by one ulp. It should vary the outlet pressure and sometimes use zero drive. It should then assert bitwise equality of all seven outputs against a call made without the memo. It should also check that reuse really happened. The fuzzer should gain the same check, with one call that fills the memo and one that reuses it.